The shared photo benchmark argument parser assumes every argument is a name followed by a value. A benchmark that takes a bare switch, such as --warm-only for profiling, throws it off. Then --runs, --width and --height given after the switch are silently ignored. Options meant for one program should be skipped, with the known ones still read.

ParsePhotoBenchArgs walks argv two at a time from index 1 and treats argv[i] as a name and argv[i + 1] as its value. That holds only while every option carries exactly one value. Once the corner pipeline bench accepts --warm-only, a command line like "--warm-only --runs 5" makes the parser take --runs as the value of --warm-only and end before reaching "5". The runs setting is lost and nothing warns about it. The bench finds --warm-only by scanning argv itself, so the shared parser only has to stop tripping over it.

I want to advance one argument at a time and consume the value with ++i only when the name is one I know. An unknown switch, or the value of an unknown option, is then looked at as a name, fails to match and is passed over. The i + 1 < argc bound stays, so a known name in the last slot with no value after it is ignored rather than read past the end. A test should check that runs, width and height are picked up whether a bare switch comes before, between or after them, and that the runs value is still clamped to at least 1.